Today the FTP tests cover only passive-mode downloads against the loopback pyftpdlib server. The engine is now expected to fall back to active mode when a server refuses passive mode, and to upload files over FTP. Neither path is tested against a real server. I want tests that check the following. A download still completes byte-exact when passive mode is refused. An upload arrives byte-exact in both passive and active mode, and the local source file is kept. An upload the server refuses, or one whose local file is missing, fails with a clear log line and leaves nothing on the server.

The test harness starts the Python FTP server script with only the root folder as its argument. Every session is therefore passive. Nothing exercises the active-mode branch the engine now has, and nothing exercises the upload path that the session code now hands off to (`ftp_upload()`). The session file is being reworked, with the control connection split out into its own header. The storage side in `Task` also gains upload bookkeeping, such as `on_upload_size` and `count_sent`. Those paths need end-to-end coverage against a real server, not just unit-level checks.

To get active mode, the simplest lever is the server itself. I give `FtpServer` an optional extra argument that goes into argv right after the root. It defaults to nullptr, so the argv list simply ends one slot early when no option is given. The script probably needs to understand "no-pasv" and refuse PASV; that still needs a look on the script side. A fixture helper, `refuse_passive()`, resets the running server and starts a new one on the same root with that option, then asserts it got a port. I prefer this to adding a test-only engine switch that forces PORT. It tests the real fallback decision, which is triggered by the server refusing.

For the active download I pin `connections = 1`. With several sessions, pyftpdlib's bookkeeping of active data channels occasionally drops one, the PORT reply never arrives, and the engine's retry makes the test slow and flaky. I record that reason in a comment. The test checks that the task completes and the SHA-256 matches the server file. It also checks for the log line "尝试主动模式连接", a "PORT 127,0,0,1," command, and the absence of "设置主动模式失败".

For uploads I write a 300001-byte pseudo-random file from a fixed seed. The odd length makes a short final block with `send_block_size = 1000`. I then loop over passive and active, calling `refuse_passive()` only before the active pass. Each pass removes any earlier server copy, uses a fresh Recorder, and logs in with credentials, since anonymous users may only read. Each pass checks:
- the task completes;
- the hashes match;
- "STOR /up.bin" is logged;
- "PORT 127,0,0,1," is logged exactly when the mode is active;
- kEventSizeKnown is raised exactly once;
- the local folder still holds just up.bin.

The single-event check matters. `count_sent` raises the size event guarded by an exchange on `size_event_raised_`, and a regression there would show up as duplicates.

The failure cases run through a small table. An anonymous STOR should be refused with "数据传送失败". A credentialed upload of a missing local file should fail with "打开文件失败". Both should end within ten seconds as kFailed, and no up.bin may appear on the server. The time bound catches the engine treating a refusal as retryable. After each case I call `stop_task()` so the next one starts clean.

The file's header comment also needs to say it now covers uploads and active mode. TearDown already resets the server after the engine, so a restarted server is cleaned up the same way as the original.